The start and end lines of the activity log are built by hand in each front end: the console watcher and the windowed shell. Their wording can drift apart. The log file name also hard-codes "FTP-Ladewart" instead of following the product title. Both front ends should write identical start and end lines, and the default log name should come from the product title.

Right now the console main and ApplicationShell each call WriteLog themselves. Each one builds ProductTitle() + " gestartet und verwendet Einstellungen aus " + the definition path + "." at startup, and ProductTitle() + " beendet." on exit. That is the same text in two places, so a wording fix in one can be missed in the other. DefaultLogFileName also spells out "FTP-Ladewart-Protokoll.txt" literally, while the log text uses ProductTitle(). I'll move both messages into ActivityLog as WriteStarted(definitionFile) and WriteEnded(). Both go through WriteLog, so they keep the timestamp prefix and still never fail towards the caller. The default file name becomes ProductTitle() + "-Protokoll.txt". This means ActivityLog includes ProductInfo.h, and the console main no longer needs it.

The header comment should give the exact two sentences. A test should write both lines to a temp file and check three things: the file splits into three parts on newlines, the first line ends with the full start sentence including the path and the final dot, and the second line ends with " FTP-Ladewart beendet.".